The batch converter window needs to be easier to use. The file list allows only one selected row at a time, so several files cannot be picked together with Shift, Ctrl or Ctrl+A. There is no progress bar showing how far a run has got. Long status or path texts push the layout wider instead of being shortened with the full text kept available.

Today LabelUI is a plain QLabel. Its minimum size hint is the width of the whole text, so one long path or status line forces the window to grow. I am adding an opt-in elide mode. When it is on, minimumSizeHint returns a width of 0 with the normal height, and the size policy becomes Expanding, so the label takes whatever room its neighbours leave. paintEvent then draws the text cut off with Qt::ElideRight, and the tooltip holds the full text only when the text was actually cut. Word-wrapped or rich-text labels should leave elide off.

For progress I am adding a small ProgressUI. It is a QProgressBar whose format string the caller sets, so it can read "3 of 12". A total of 0 or less must not make the range empty: I fall back to 0..1 with a value of 0, and I clamp done to total.

ListUI gets set_multi_select (ExtendedSelection), selected_rows sorted ascending, select_rows, and show_row. select_rows ignores rows out of range and clears the selection through select_item(-1) when nothing valid is left. It makes the first row given the current row. I am not yet sure what that does when the first row is itself out of range, so that needs a look. show_row also ignores bad indexes.

The window has to turn these on and wire up the Ctrl+A shortcut. Tests should cover elided text and its tooltip, the progress clamping and the zero total, and the sorted multi-row selection.